Several sources no longer match the project's configured formatting style. Trailing comments are hand-aligned into columns, some initializer lists carry extra padding, and some wrapped call arguments are indented differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so formatting checks and real edits get mixed together in later reviews. The goal is for these sources, including the session store header and the related codec, benchmark and test files, to be exactly what the formatter emits. Behaviour must not change at all.

Today the session store class lines up the trailing comments on its members in a column. SysCZPeriodStart, SysCZYearEwidActive, SysWOPeriodStart, ShowPeriodEwid and UserDateEksploatFrom get extra spaces before their comments so they align with the longest neighbour. The tuple returned by Arrays() also pads every first-column DOMVEL_STORE_ARRAY entry with an extra space, even where the names are the same length. The formatter, probably clang-format with its current settings, puts a single space before a trailing comment. In the brace list it pads only the shorter ObrotyCZOds_WN and ObrotyWOOds_WN entries so the second column lines up. So any run of the formatter produces a diff against this file.

I could turn off comment alignment selectively, or wrap these blocks in formatter-off markers to keep the hand layout. Both would mean the configuration or the markers drift from what the rest of the project does. I would rather accept the formatter's output as it is, so a later format run is a no-op.

The same reformatting has to reach the companion files so the tree is clean as a whole. DOMVEL_FIELD becomes a multi-line macro with backslash continuations. TRemSessionBeginData::fields() switches to one field per line. The benchmark's PrintLine continuation lines and its long initializer loop get re-indented, and the test file's trailing comments lose their extra padding. The macro is the only spot where a layout change could plausibly break anything. Every continuation backslash must be the last character on its line, and the expansion must still be a braced Field initializer of the name string and the member pointer. The order of the elements in both tuples must stay exactly the same, because serialization probably walks them in sequence.

Nothing semantic changes: no member, default value, comment wording or array order differs. Verification therefore means building everything and running the existing session store and codec tests unchanged. They should pass as before, in particular the ones that load SampleSessionBegin and compare the info kind, flags and array contents. After that, running the formatter in check mode over these files should report no further changes. That confirms the layout is now stable rather than only close.